When a test comparing Qt values fails, such as the help and version text checks, googletest prints QString, QStringList, QByteArray, QDate and QDateTime as opaque byte dumps. Failures should show the actual text, list items, hex bytes and ISO dates so mismatches can be read at a glance.

The shared test helper file now offers only utilities such as waitFor in haltbox::test. googletest knows nothing about Qt types, so it falls back to printing raw object bytes. That is useless when a long string such as commandLineHelp() or the "HaltBox 2.50" line differs by one character. googletest's customization point is a free PrintTo overload found by argument-dependent lookup. The Qt classes live in the global namespace, at least unless Qt is built with a namespace, so the overloads have to be global too. Putting them inside haltbox::test would look tidy, but lookup would never find them there.

I declare them in the helper header, which needs <ostream>, and define them here. Strings go out as quoted UTF-8. A list joins items with ", " inside braces and reuses the string printer. Byte arrays show as space-separated hex. Dates use ISO format, and date-times use ISO with milliseconds so sub-second differences stay visible. Embedded quotes are not escaped, which is acceptable for diagnostics. An invalid date probably prints as empty text. A quick check is to make a deliberate QString mismatch and confirm that the failure message shows quoted text.